The launcher's main class carries too much. It owns the state, and it also carries the whole path from a PLAY press to a running game. That path covers the notes shown once per release, the Vulkan recheck, the offer to convert the movies, the Quillmoor variant and the final process start. All of it is written as launcher member functions, interleaved with install and job handling, which makes the flow hard to follow and hard to change safely. I want the play path to stand as its own unit beside the launcher, with what PLAY does left exactly as it is today.

Today `Launcher::play` does everything in order. For Korvath 3 it may refresh the kit status. If the status covers the install folder, it clamps `notes_once` to the note count, logs the notes and hands them to `show_notes_once`. After that it rechecks `check_vulkan` once if `vulkan_result` is non-zero, and it defers or offers the movie conversion. If `games[0].program` is empty it quits with `exit_kind` 1. Otherwise it builds the main screen and calls `start_game(false)` when nothing runs in slot 0. `play_expansion` does the same for Quillmoor: it checks `expansion_lines`, shows the `qm_notes` page once, then starts the game. Every one of these is a Launcher member reaching freely into `view`, `games`, `options`, `jobs` and `script`.

The class is simply too wide. The same split is happening to the job-end handling, where `finish_install` and `finish_originals` become members of a separate unit that holds a reference to the launcher. I want the play path to follow that pattern so the two read alike. The new unit owns `play`, `play_expansion`, `show_notes_once`, `show_vulkan_problem`, `convert_movies`, `update_for_start` and `start_game`. It reaches the shared state through a `launcher` reference. I could have passed individual pieces of state into free functions, but the flow touches too many members for that to be readable. A reference keeps each body recognisable line for line, which matters because I want no change in behaviour.

Most of the work is mechanical qualification, and a few spots need care. `movies_offered` stays unqualified, so it becomes state of the play unit rather than of the launcher. That fits, since only this flow reads it, but every other place that sets or clears it needs a look so none is left pointing at the launcher. The action ids and job kinds, `id_notes_ok` and `job_first_run`, now need explicit `Launcher::` qualification. `served_work` is no longer called on the launcher itself but through `launcher.job_ends`, because starting a job is part of the job-ends unit now. `main_game_arguments` already takes a `const Launcher&`, so `start_game` passes `launcher` where it used to pass `*this`.

Conditions must survive untouched. Notes are skipped when the list is empty or the kept hash matches. The hash is stored with `set_cfg_key` before the page is read, so leaving the page without OK does not bring the same notes back. `script.notes_accept` or `options.script.go` still auto-activates OK and clears `notes_accept`. A Vulkan failure still returns before the movie step. `convert_movies` converts only when the status covers the install, `play` is positive and no job runs. Otherwise it runs the stored continuation once.

Elsewhere, the launcher header drops the declarations that moved, `show_vulkan_problem` among them. It includes the new headers and gains a member instance of the play unit. Every caller of `launcher.play()`, `start_game` or `convert_movies` probably lives in the actions and script code and must go through that member instead. I also need to confirm that what the unit reads, such as `status_covers`, `kit_refresh`, `expansion_lines` and `build_screen`, is reachable from outside the class, and widen access where it is not.

A test should pin down the observable sequence. With fresh notes, PLAY shows the notes screen and stores the hash under `kv3_notes`, and a second PLAY goes straight on. A failing Vulkan check shows the confirm screen and starts nothing. With a job running and movies pending, the movies are left for the next PLAY. An empty program path quits with exit kind 1 and the install folder as the text. An expansion verdict that is not ok lands on the main screen with a bad status and starts nothing.